In the activity history dialog, a long history line such as a TCP/IP simulation server's start message, which lists every local address before the port, gets cut off at the right edge. The reader never sees the end of the line, which is where the port number is. The dialog should be wide enough to show a line like that in full. For a line too wide for any screen, the view should scroll sideways to its end rather than wrap or clip it. In both cases the dialog itself must fit on the display.

The history view is a wxTextCtrl reached through GetTextView(). A server's start line looks like "[time] TCP/IP Simulation Server: name, @Address: several IPv4 and IPv6 addresses is started on port N." Such a line is much wider than the text the dialog is probably sized for. The tail of the line, the part that carries the port, falls outside the client area, and nothing shows that more text is there. I want the dialog to size itself wide enough for a realistic longest line while never growing beyond wxGetClientDisplayRect(). The text control should not wrap, so a pathological line scrolls horizontally instead of breaking into fragments.

I do not want to simply make the dialog a fixed large width. That fails on small displays and still clips a 2000-character line. The width has to come from measuring the content and then be capped by the display. Once the cap applies, horizontal scrolling has to take over. The layout code probably needs to measure the longest line, or at least a representative one, in the control's font.

The test should cover two cases. In the first, the history ends with a server start line; after ShowPosition(0), the coordinates of the position at the end of that line, from XYToPosition and PositionToCoords, must lie within GetClientSize().x. In the second, the history ends with a timestamped line of 2000 'x' characters; that line's end must lie beyond the client width, and PositionToCoords must still return a real point rather than wxDefaultPosition, which shows the view is a single scrollable line. In both cases the dialog's width must not exceed the display's client width. I'll save a screenshot of each case for visual review and close the dialog with Cancel each time.